A line file can carry a data row with more coordinate pairs than its record header declares. Such a file's points must be drawn only up to the declared count. Any extra pair in the row must be ignored, not joined to the line. Nothing in the line-drawing tests pins this down today, so a loader that reads every pair in the row could slip through unnoticed. The tests need to cover this case and the line list that results.

The test DashesOnlyAtWidthOneHiddenRowsListedButNotDrawn shows three files: a dashed line, a wide line and one broken by a (-1,-1) marker. It then checks pixel counts and the LineSet grid. It never feeds a row whose pair count differs from the header. I add a fourth file whose header is probably one record of two points, in 0xFF0000 (16711680), followed by a row of three pairs at map x 100, 250 and 450 on y 400. I convert them through At() and write them with gui::Format, the same way the other files end up in real coordinates. The probes are Px(200,400), which lies on the declared segment and must be red, and Px(350,400), which would only be red if the extra pair were joined, so it must equal bg.

I fold this into the existing test instead of writing a new fixture. ShowFiles already loads a set of files, and the grid checks come right after. The cost is that the grid now lists one more file, so the RowCount expectation goes from 3 to 4. The other expectations (the hidden row at y 200 drawing nothing, the dashed line at y 100 still drawn) should stay the same, because the new line sits on its own row at y 400. If the loader does not yet stop at the declared count, that needs fixing alongside this.